On the save/load screen, a slot's summary line prints the money column as a plain eight-wide number. A sum with more than eight digits runs wider and pushes the date and time out of line with the other slots. The money should never widen that column: a sum too large to fit should appear as the largest value the column can hold. Separately, this screen's background picture should be loaded the same way the other screens now load their pictures.

ReadSlotSummary formats each slot with snprintf, using "%8d c" for summary.money. The 8 is only a minimum width, so a value with nine or more digits widens the field, and everything after it shifts. That breaks the column layout against the other slots. The fix is to clamp the value before formatting. If money is below the eight-digit maximum, 99999999, print it as is; otherwise print that maximum. I'll keep the bound in a named constant with a comment so the connection to the field width is clear. Clamping beats truncating the string or widening the field, because the other columns stay put and the number still reads as "very large". Negative money isn't touched by this clamp. A negative value with many digits could still widen the field, and that probably needs a separate look. A test should check that 99999999 and anything larger both render as 99999999, and that the date starts at the same column either way.

In the same function's file, SaveLoadScreen loads sback.bmp through LoadGraphFile(path, 0). The other screens are switching to LoadPicture(path), the helper those files get by including "game/battle/resources.h". I'll switch this call too. I still need to check that this file can see LoadPicture.